The emulation dialog and the fire panel dialog each carry their own copy of the same machinery. That covers the window flags and modality, marking the panel dialog open, unbinding the keys on teardown, accept/reject/done and key handling, event-log writes for key presses, and the bold printed-label helper. Both copies have to be kept in step by hand. I want this shared behaviour to live in one place, so the two panel dialogs behave the same and only their own fronts differ.

Today both CPanelEmulationDlg and CFirePanelDlg derive straight from QDialog. Each repeats the same constructor flags and calls setModal(true). Each holds PanelKeys, CTabEvent and a restricted flag, and tracks open_. On the first showEvent each one sets keys_.PanelDialogOpen. In the destructor, if the dialog was opened, each clears that flag and calls keys_.unbind(). Each also overrides accept, reject, done and keyPressEvent, and writes LogEvent(kEventInformation, id, ...) by hand for command keys. Each file has a near-identical print() label builder that differs only in its default alignment, the emulation copy's scale parameter and a slightly different kPrint colour. The duplication is the problem. Any fix to the open/close bookkeeping has to be made twice, and the two copies can drift apart.

I'll pull this into a common base class that both dialogs derive from. The base owns keys_, log_ and restricted() and does the open/teardown bookkeeping. It gives subclasses two hooks: opened() for binding display lines and the lamp, and closing() so the fire panel can stop its idle timer. It also offers logKey() for the event row and panelPrint() for labels. The local print() wrappers stay, so that each file keeps its own default alignment. Unifying the colour means one dialog's label colour changes very slightly, which is acceptable. Both dialogs drop their headers' direct QDialog and CTabEvent dependencies. Tests should pin several things: PanelDialogOpen becomes true on first show. Destroying an unopened dialog leaves the keys unbound state untouched. Restricted mode still disables or locks the keypad. Command presses still log a row and queue the right code.